The closed-mesh corpus is only ever meshed with the grid at one position. Faults that depend on where brick borders fall, or on faces landing exactly on grid planes, go unseen. I want every corpus scene meshed and checked with the same scene at other grid offsets.

Today the header gives a VoxelGrid with an origin, a voxel size and counts nx, ny, nz, and brick_grid cuts it into bricks of 16³ cells. The only way to mesh a scene is on the grid that grid_dims computes. That fixes where brick borders and grid planes fall, so the corpus test only sees one placement. To vary this without touching the scene, I will add a helper that lowers the origin by a per-axis shift, given in voxels, and grows each count by the ceiling of that shift. The old box stays fully covered that way. Whole-voxel shifts move the brick borders, and fractional ones move the planes.

The shift is at least 0 on each axis, so the ceiling cast to uint32_t is well defined. A fraction rounds up to a whole extra cell. The voxel size stays the same. I need cmath for std::ceil.

The corpus test and mesh_bench --shifts will build through build_mesh_on_grid with this grid. They should check that the mesh is closed and that no two triangles cross at each shift.